Usage activity recorded by the area database unit is never posted to the online service. The unit cannot reach the online services code that knows how to send it. Activity should be delivered while the program runs. Whatever is still buffered should be sent on shutdown without hanging when the service is down.

At present InitializeUnits clears the load and save orders and then initializes the Mardo data unit, the proxy unit and the personal header. FinalizeUnits tears down the proxy, clears the download address and finalizes the Mardo data unit. The area database unit is where the usage-activity recorder is created. It cannot depend on the online services layer, which owns the code that posts to the service, so nothing wires the two together. I don't want to add that dependency. Instead, this startup code can see both sides, so it injects a factory before InitializeMardoDataUnit runs. That is SetActivityRecorderFactory with MakeOmbrantActivityRecorder from comms.

Order matters in two places. The factory has to be set before the data unit initializes, or the recorder never gets made. On shutdown, FinalizeMardoDataUnit frees the recorder, which flushes what is still buffered. I believe the flush is capped at roughly 5 s when the service does not answer, but that still needs checking in the recorder. Only after that do I reset the factory to empty. This runs after FinalizeProxyUnit, so I still need to check whether the flush needs the proxy settings. A test should pin down that a recorder exists after init, that data buffered at shutdown gets posted, and that shutdown stays bounded when the service does not respond.